The Settings entry in the tray menu and the Settings button in the caption do nothing: clicking either has no effect. Results of firmware update checks also arrive at the main window and are silently dropped. Both should work. Settings should open the settings dialog, which shows the application's version and links to the update page and the product website. Update results should be acted on. The update address should come from the device catalogue's software description rather than a model-specific address fixed in the program. The tray command must not open a second settings dialog while one is already open.

Today the main window has placeholders in three spots. In `OnWindowMessage`, the tray's `kSettingsCommand` returns without doing anything, and so does `kUpdateResultMessage`. In `OnCaptionButton`, the `kSettingsButtonId` case is a comment. In `StartDevices`, `m_firmwareUpdateBase` is built by joining a fixed update host with a fixed firmware path for one model. It is kept "for the update code", but nothing reads it. The catalogue already loads a software description with `upgradeUrl`, `websiteUrl` and `version`, so the fixed address is redundant and out of step with what the catalogue describes.

For updates, I'd rather not spread the handling across `DeviceMainDlg`, which is already large. I'll give it its own object, `MainWindowUpdates`, created in `StartDevices` once the worker and catalogue exist. It gets the window handle, the worker, the catalogue's `upgradeUrl`, and a callback that routes job codes through `QueueJob`, so it queues work the same way the window does. `Install()` hooks it into the worker. The message number `kUpdateResultMessage` belongs with that code now, so the local constant goes and the window includes its header. When the message arrives, the window passes wParam and lParam to `OnUpdateResult` and then calls `NoteChange()` so the UI refreshes. If `m_updates` was never created, because devices didn't start, the message is still consumed and ignored. With this in place, `m_firmwareUpdateBase`, the fixed host and the fixed path all go away.

Lifetime matters. The update handler is registered with the worker, so it has to outlive the worker's thread. Members are destroyed in reverse order of declaration. I'll therefore declare `m_updates` just before `m_worker`, which stays last: the worker stops first and the handler goes after it. Putting `m_updates` earlier in the class would risk the worker calling into a handler that is already destroyed.

For settings, the tray command and the caption button both call one `OpenSettings()`. It reads `Software()` from the catalogue and runs `SettingDlg` modally with the upgrade and website URLs, passing `version` to `DoModal`. A modal loop still pumps messages, so the tray command can arrive while the dialog is up. A `m_settingsOpen` flag, set before `DoModal` and cleared after, makes a second call return at once. It also returns if `m_catalogue` is null, because without it there is nothing to show. I call `NoteChange()` before and after the modal run, so anything that depends on the window's state sees the dialog open and close.

Some things still need a look. The header needs the forward declaration, the new member and the flag. The tray menu should actually send `kSettingsCommand`. The settings dialog probably touches autorun and start-minimised settings, which the registry helpers now support with a default for absent values. I should confirm those helpers are wired up where the dialog expects them.

Tests should pin down a few things. A simulated update-result message reaches `MainWindowUpdates` and marks a change, while the same message before devices start does nothing. The update address used is the catalogue's `upgradeUrl`. A second settings request while the dialog is open does not start another modal loop, and the flag resets afterwards so settings can be opened again. On shutdown, the update handler is still alive until the worker has stopped.